When a file copy fails, the installer only gets a failure message text. It cannot tell whether the user stopped the copy or something actually went wrong. The run needs to know when the user cancelled, so a cancel can be reported and handled as a cancel rather than as an error.

Today the copy class exposes only LastCopyError, and it keeps only one cancel flag, m_cancelRequested, which CancelCopy sets. When CopyFiles ends early because its dialog's Cancel was pressed, m_cancelRequested was set, or the platform copy reported Cancelled, it writes "The copy was cancelled." into the error text. A caller would have to compare that string to tell a cancel from a real failure, and that is fragile. I'm adding a separate m_lastCopyCancelled flag with a LastCopyCancelled getter, documented beside LastCopyError.

CopyFiles must clear the flag at its start, together with the error text, so a stale cancel does not leak into the next copy. It must then set the flag at both places that record the cancel message. Reusing m_cancelRequested would be wrong: it means a cancel was requested, not that the last copy stopped because of one. The form's CopyLibraries then ORs the flag into its m_cancelledByUser. A test should check that a cancelled copy reports true, a failing or succeeding copy reports false, and a copy after a cancelled one starts at false.